Errors thrown inside window handlers reach the application's last-resort catch in notify, or they are caught by a guard that belongs to one dialog only. The main window's buttons, first show and key handling have no guard at all. Every handler should instead catch its own error, show the standard error box with input unblocked, and keep the window running. Nothing should unwind through Qt's event delivery.

TAplicacaoP7::notify currently catches anything that escapes QApplication::notify. It shows the message through a file-local MostrarSemFalhar, which swallows any failure of the box itself. TFFiltroGrupoEspec has its own private template Protegido and a MostrarErro that unblocks input before it shows the box. TFMain connects its slots directly, so an exception unwinds through Qt. I want one shared plataforma::Protegido, used by every window, and one shared plataforma::MostrarErroSemFalhar that also calls BloquearEntrada(false). Then notify, the dialog's MostrarErro and the guard all go through the same path. The dialog loses its template, and TFMain wraps its clicks, FormShow and key filter in the guard.

notify stays as a last resort only. The local helper goes away in favour of the shared one. A null message still means "Erro desconhecido". A test should check several things: a std::exception gives the standard text, title and error icon; a non-std throw gives the unknown-error box; the code after the guard keeps running; and a box that throws does not escape.